The plan and fullscreen-screenshot file dialogs always show German titles and filters, even when English is the chosen language. English runs should see English dialog titles and filters, and the test harness needs to check which dialogs were shown.

The fake UI in the tests answers openFileName and saveFileName by popping the next queued file name. It ignores the title and filter it receives. So a test can say which file the "user" picked, but it cannot check what the dialog said. The open and save filters in the plans code are single German strings. I am turning them into German/English pairs chosen by SPRACHE, and I need a way to prove that the right one reaches the dialog.

I will record every call in a new fileDialogs list on the fake, as the title, " | ", then the filter. Both overrides append before they return nextFile(), so a cancelled dialog is still recorded. A single joined string keeps expectations short, and tests can compare the whole list or just the last entry.

Tests should check both languages for opening and saving a plan. They should also check the fullscreen save dialog in a German run and in a cancelled English run. That fullscreen test now queues a name that already has the .JPG suffix. The dialog, not the caller, supplies the suffix, so the name it returns is written as it stands.